The C++ sources are laid out inconsistently. Some short functions sit on a single line and others span several. Switch cases sometimes cram the statement and the `break` onto one line. One-statement `if` bodies are sometimes split onto the next line and sometimes not. Long initializer lists wrap wherever they happen to fall. This makes diffs noisy and the code harder to scan.

The codebase should be brought to one uniform, enforceable layout across all files, including the message-box helper, so that formatting stops varying by author. No behaviour should change.

The message-box helper is a mix of layouts. `setMsgResponder` and `setMsgBoxParent` have their body on the same line as the signature. The icon switch in `MsgBox` packs each case, any `setIcon` call and its `break` onto one line, and so does the `MsgButtons::Ok` case. The other cases in the same switch are already spread over several lines. Meanwhile the guards that return early, the responder check and the run of clicked-button comparisons, put a one-statement `return` on its own line. Other files show the same inconsistency in the opposite direction. The cause is that no single layout has been applied uniformly, so each file reflects whoever last touched it.

I want one rule set applied mechanically everywhere rather than hand-fixing this file. The rules follow from the other files being changed alongside this one. Function bodies always go on their own lines, even one-liners. Every case label gets its own line, with statements and `break` indented beneath it. A simple `if` with a single-statement body collapses onto one line. Long expressions and initializer arrays wrap at the column limit with aligned elements. I could hand-tune each file, keeping compact cases where they read well, but that reintroduces the judgement calls that caused the drift. A tool-driven pass is repeatable and can be checked.

Edge cases are about meaning, not looks. Collapsing `if (cancel) return MsgAnswer::Cancel;` must not change which branch a `return` binds to. None of these bodies use braces, so each `if` still governs exactly one statement. The fallback `return no ? MsgAnswer::No : MsgAnswer::Ok;` stays last. The order of the clicked checks (yes, no, ok, then cancel) must be preserved, because a dialog closed without a click falls through to `Cancel` only when a cancel button exists. String literals with Japanese text, such as the `キャンセル` button label, must come through byte-for-byte. The same goes for the full-width spaces inside the notebook titles elsewhere, which only get realigned.

Beyond this file, every other source file needs the same pass so the layout is uniform. That includes the main form, the schema helpers, the calendar geometry and the input validation. The formatter configuration should live in the project so the result can be reproduced. A test here is mostly a guard: the existing tests, including any that drive `MsgBox` through `setMsgResponder`, should pass unchanged. A formatting check in CI should then fail on any file that drifts from the configured style.